When a user logs in to a PostgreSQL database that has not been set up yet, and this user is not allowed to set it up, the server check says they have insufficient rights. That is misleading, because nothing is wrong with their rights to a finished database. The administrator simply has to do the first start. The check should tell these two cases apart. A database that is built but not usable by the user should still report a rights problem. A database that is not built yet should tell the user that the administrator must set it up first.

At the moment, ServerProbe::check asks in one query whether the user may create in some non-system schema or use the `jet` schema. If not, it reports ServerFault::NoRights. That single answer merges two different situations. In one, the `jet` schema exists and the user lacks rights to it. In the other, no `jet` schema exists yet and the user could not build it anyway. Only the first is really a rights problem for the user to raise. The second means the administrator has not yet done the first start.

I am adding a second column to the same query: whether a `jet` namespace exists at all, regardless of privilege. When the rights check fails, that column chooses between NoRights and a new NotSetUp fault. Using the same query avoids an extra round trip. The `describe` function returns PgJetSchema::notSetUpText() for NotSetUp, so the message is the schema code's own wording rather than a second copy of it. The enum needs the new value next to NoRights.

The test must pin down both cases. "lezer" on the empty database should now give NotSetUp, with text containing "De beheerder moet ze eerst inrichten". I also need a second database where the owner has created `jet` and lezer has only CONNECT; there, the result must still be NoRights with "onvoldoende rechten".